Opening a DVD title is not possible today. Probing a source of the DVD-title kind fails with "cannot be opened here", the same as an unknown kind. The crop window should be able to open a DVD folder or image and one of its titles. Its size, aspect, VOB files and running time should come from the disc.

Right now ProbeSource lumps SourceKind::DvdTitle together with SourceKind::None. Both fall through to the KadrelError saying the file "cannot be opened here". The crop window is about to gain a DVD path: an OpenDvd handler, a title chooser, and an OpenSource that takes a Title where 0 means the longest. So the probe has to produce a real SourceInfo for a disc. The disc reading lives in the new dvd_title_stream module. I'll delegate to its ReadDvdSource(Path, Title) and break, instead of growing IFO parsing inside this switch. That keeps all of the disc parsing in one place, so the fuzz seeds can exercise it too. SourceKind::None keeps throwing.

The header comment needs updating for DVD titles. For them, ProbeSource should give the disc's titles, the title's VOB files and the running time from its program chain, with Title 0 picking the longest title. Tests should author small discs, one PAL and one NTSC with two titles. They should check that Title 0 picks the longest title. They should also check that an explicit title number yields that title's VOBs and seconds. For a bad title or a folder that is not a DVD, the expected error from ReadDvdSource is probably a KadrelError, but I still need to confirm that.